The end-to-end test harness can only start the lumenvale player with no command-line arguments and with nothing added to its environment beyond the audio-driver fallback. The player is gaining options such as starting partway into the film. Tests need to launch it with chosen arguments and extra environment variables to exercise those paths, while existing tests keep working unchanged.

Today PlayerProcess forks, points stdout and stderr into files in a temporary output directory, sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, and calls execl with only the executable name. Its constructor takes just a working directory, so a test has no way to pass something like --from or to set variables for the child. I am adding two parameters that default to empty, a vector of argument strings and a vector of name/value pairs, so existing call sites compile as they are. I switch from execl to execv because the argument count is now variable.

I build the argv array before forking. That way the child does no allocation for the arguments between fork and exec, and the c_str pointers stay valid because the caller's vector outlives the call. The test's variables are set with overwrite. After that, SDL_AUDIODRIVER is still set without overwrite, so a test can pick its own driver. A test should launch with an argument and check that the player acts on it, for example by rejecting a start position past the end of the film.